Several source files, including the protection tests, no longer match the project's formatter settings. Some lines are wrapped early even though they would fit within the configured width. Others run past it and should be wrapped. Because of this, running the formatter on any of these files also produces unrelated layout changes, which clutters reviews and hides the real edits. I want these files laid out exactly as the formatter would leave them, with no change to behaviour or test content, so that later changes to them show only what was meant.

The protection test file holds a table of cases. Each case has a label, an SDDL string, a TNivelCaminho value and the expected trustee. In several entries the level and the expected trustee sit on separate lines, such as TNivelCaminho::Pasta followed by L"" or L"AU" or L"BU". Those pairs fit together on one line within the width the formatter allows. The "appending to the exe" case is the same: its L"IU" is pushed onto a line of its own when the whole entry fits on one. The Criar helper in the ProtecaoEmDisco fixture has a one-statement body spread over three lines, and the formatter would collapse that into a short single-line function. None of this is wrong as code. It just doesn't match what the formatter produces, so any later formatting pass on the file would pull these unrelated changes in with it.

The same drift shows up in the other files that change with this one, in both directions. Some lines are split too early, like the SemEfeitoNoObjeto return and the error string in ProblemaDe. Others run long and need wrapping, like the Aplicar signature, the CreateProcessW call, the pkexec and netsh early returns, and the ternary that picks the firewall removal step. That mix suggests the code was written by hand or under older settings, not produced by the current formatter configuration. So I won't hand-tune individual lines. I'll run the formatter over each affected file and accept its output as is. Hand edits would drift again, and the point is for the formatter to be the single authority on layout.

The one place to watch is the usage text, kUso. There the formatter splits the adjacent literal pieces around SPOOLHUB_VERSAO onto separate lines. The concatenated string stays byte-for-byte the same, because adjacent literals and the macro still join in the same order. The result looks a bit odd, but a formatter exclusion comment isn't worth it for one line.

In the test table I have to confirm that joining lines touches only whitespace. Every SDDL string, every TNivelCaminho value and every expected trustee must stay exactly as it is, and no entry may move or merge with its neighbour. The same goes for the multi-part SDDL strings built from several adjacent literals: their concatenation must not change. Criar must still write a single "x" to the file it is given.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suite, including WhoMayChangeAnObjectByItsPermissions and the on-disk protection tests, builds and passes unchanged. A second formatter run over these files should also produce no further changes. That check shows the layout is now stable and not just rearranged once.